Importing a CSV today always replaces the whole history. Without --force, the import is refused if complete draws would be lost. There is no way to add new draws from a CSV to an existing history. Users want import to merge a CSV into their file when asked. When the two disagree on a draw's numbers, import should refuse, unless the user chooses whose numbers win with --merge and --prefer mine|theirs.

Import will gain two options, merge and prefer, so both go into its option list in kCommands, and the usage text should show that --merge excludes --force and that --prefer comes with --merge. In parseArgs, only kForceFlag is currently accepted as an option without a value, and only for commands that list it. --merge also takes no value, so I widen that check to accept either flag. I test for the name the user actually typed rather than kForceFlag, so --merge is taken bare only where the command lists "merge". --prefer still takes a value through the normal path.

runImport will reject --prefer without --merge, and --merge together with --force. It also needs kMergeFlag in the header. The test should pin down several things. A conflicting merge exits 1 and leaves the file byte for byte unchanged. A bad --prefer value, or --force with --merge, exits 2. Mine and theirs both apply. A repeat merge changes nothing.